When an export goes to an existing file that sits in a folder where no new file can be created, the file is written in place. Today commit() empties the file first and only then copies the new bytes in. If the disk fills up partway, the user is left with a truncated file, and the old content is gone too. The write should fail cleanly with "No space left on device" and leave the old file whole when the new content cannot fit. If the copy fails anyway, the old content should come back.

Right now the in-place path opens the target with O_WRONLY only. At commit time it calls truncateFile on the stream fd and then copyFileContent from the staging file. Nothing checks room beforehand, and nothing can undo a failed copy. To fix this I need three things from the file layer. First, the size of the staged file, from fstat. Second, a way to reserve that many bytes in the target before emptying it. Third, the ability to read the old content, so openStreamForWriting takes an alsoRead option. With it, the function tries O_RDWR and falls back to O_WRONLY, because a file the user may write but not read is still allowed.

For the reservation I use fallocate with FALLOC_FL_KEEP_SIZE. The file's visible size stays the same, so the old content is untouched if we stop there. Some file systems answer EOPNOTSUPP or ENOSYS. For those I fall back to a check: the blocks the file already holds (st_blocks times 512) plus f_bavail times f_frsize must cover the new size, or the call returns ENOSPC. That check is not a real reservation, so I still want a backup. The old content gets copied to a file in the system temporary folder. If the copy then fails, the code truncates the file again and copies the backup back in. When the old content cannot be read, the backup copy gets EBADF, and in that case I go ahead with only the reservation. The backup is always closed, removed and unregistered. The header comment needs updating as well.

The test mounts a 2 MB tmpfs and needs root, so it is skipped otherwise. It writes about 1.3 MB of old data and makes the folder read-only. An export of about 2.3 MB must fail with "No space left on device" and leave the file byte-identical. An export of about 0.5 MB must then succeed, and no stray files may remain in the folder.